Several lines in the cached HTTP client header run past the column limit the rest of the codebase keeps to. These are the long `cachedObject` declaration and the lambda capture list in its template body. They should be wrapped to match the project's formatting so that reviews and formatter checks stay clean. Behaviour must not change.

The header declares `cachedObject` with its whole parameter list, including the defaulted `maxAge`, on one long line. The template definition starts a thread-pool job whose lambda captures state, client, promise, request, key and maxAge, also on a single overlong line. Neighbouring sources are being rewrapped the same way, for example the `Cached` constructor, `cachedData` and the image helpers. This is a pure formatting pass, probably driven by a tighter column limit in the formatter settings.

I wrap the declaration after `key` and align the continuation with the opening parenthesis. I break the capture list after `key`, with `maxAge` aligned under the first capture. I keep the lambda body where it is rather than reflowing the whole call the way `cachedData` is reformatted. The smaller change keeps the diff readable. Captures, defaults and ordering stay identical, so semantics are unchanged. There is nothing new to test. The existing cache tests should still pass, and a formatter check run over the file should report no differences.